Several window definition files each carry their own private helper for building a control definition from a name, kind, position and size. The copies already differ: some take a parent and some do not. The About window's label builder also fills in the same fields by hand. This duplication invites drift whenever a control field is added or a default changes. I want a single shared way to build a basic control, used by every window. Every window must come out exactly as it does now, with the same names, geometry, parents, captions and alignment.

Right now the About window's `Label` helper default-constructs a `ControlDef` and then sets `name`, `kind`, `left`, `top`, `width` and `height` one at a time before adding `caption` and `align`. It never touches `parent`, so its labels sit at top level with whatever the default is, which is probably an empty string. The statistics, main, save and load windows each define a local `Make`. The two parented copies take a parent argument. The save/load copy does not. All of them also run a UTF-8 caption through `Gbk`. So there are four ways to write the same six assignments, and they disagree on the signature.

I am replacing all of them with one shared `MakeControl` that takes name, kind, parent, the four geometry values and an optional UTF-8 caption. I am giving it an explicit parent parameter, not a parentless overload, because the main and statistics windows genuinely nest controls. Passing an empty string at top-level call sites keeps one signature and makes "no parent" visible where it is used. The save/load windows and the About `Label` pass that empty parent. This should reproduce their current top-level placement, assuming the default `parent` really is empty; that is worth confirming in `ControlDef`.

`Label` is a slight special case. Its caption parameter is already a `Text`, not a UTF-8 `const char*`, so it cannot go through the helper's caption argument. I will pass an empty caption and then assign `caption` and `align` afterwards as before. That way the caller's value wins, and nothing gets converted twice. Once the local `Make` copies are gone, the affected call sites need reformatting. I will also let the formatter rewrap the long adjacent string literals in the About text and the timer lambda. The literals are concatenated at compile time, so the text bytes are unchanged as long as no characters are lost at the new split points. I need to check the splits around "\r" "\n" and "OLL." "txt" carefully.

A test should build each window definition and compare every control's name, kind, parent, geometry, caption, alignment and flags against the expected values. That matters most for the About title and description labels, the save/load top-level controls, and the nested tile and statistics controls. It should also check that the About description caption still equals the full expected string.